Computing the gcd of two large multivariate integer polynomials wastes time in two places. When the modular algorithm proposes a candidate gcd, the two exact trial divisions of the inputs by that candidate run one after the other, even when the inputs have thousands of terms and the machine has idle cores. Before that, an input whose integer content is not one has its content worked out a second time just to make it primitive, although the content is already known. Large gcds should finish faster, and the results must stay exactly the same as they are now.

In zgcd, once modular_gcd_candidate returns a candidate c, the code calls f.checked_div_exact(*c) and then g.checked_div_exact(*c) in sequence, and accepts c only if both quotients exist and surely_coprime holds for them. The two divisions are independent: each reads f or g and c and writes its own optional. On large inputs each division costs a lot, so running them side by side on the pool through parallel_for_index with two indices should nearly halve this step. For small inputs, waking a worker costs more than it saves. So I gate the parallel path on f.size() + g.size() >= kSideBySideTerms, set to 1 << 13, and otherwise call the same divide lambda twice in a row. The sparse-image batching in the other file uses the same threshold. One lambda that picks qf or qg by index keeps both paths identical. I still need to check that parallel_for_index is fine being called from code that may already run on a pool worker, so nesting does not deadlock or oversubscribe.

In multivariate_gcd_z, content(f) and content(g) are computed for gc. The primitive lambda then called p.primitive_part(), which probably computes the content again, a full pass of bignum gcds over every coefficient. Since cf and cg are in hand, I divide each coefficient exactly by c with IntegerDomain{}.divexact and rebuild the polynomial with make_z(n, ...). That means capturing n in the lambda. The terms keep their order and no coefficient becomes zero, so the rebuilt polynomial has the same support. When c is one, the input is still used without a copy.

One difference to think about is sign. primitive_part may normalise the leading coefficient's sign, while dividing by the content leaves the sign as it is. That is harmless here because zgcd returns a result with a positive leading coefficient whatever the signs of its inputs, and I note this in the comment. I also need to confirm that content returns a positive value, or at least a nonzero one, when the content is not one.

A test should compare gcds on pairs whose total term count falls just below and just above 8192 and check that both give identical results. It should cover a candidate that fails one of the divisions, so the fallback path runs, inputs with a negative leading coefficient, and inputs whose content is a nontrivial integer. That makes sure the gcd times gc comes out unchanged.